Deleting a registry entry with `QvClearEntry::deleteKey` goes wrong when a sub-key somewhere below it has "/" in its name. Such names are legal in the registry, but they are split as if the slash were a separator, so the tree is not fully removed. Calling `deleteKey` on the empty path should also clear every sub-key under the root, even though the root itself stays. Tests should cover both cases.

Today `deleteKey` splits `_keyPath` at its last "/" to find the parent and its own name. For each child returned by `getSubKeyNames`, it builds a new `QvClearEntry` from `_keyPath + "\\" + child` and calls `deleteKey` on that entry. The recursive call splits at "/" again and converts the path with `toRegistryPath`. A child really named "x/y" therefore turns into a parent "…\x" and a leaf "y", which do not exist. The leaves are not deleted, so the delete of the parent probably fails or leaves keys behind. With an empty `_keyPath`, each child path starts with a stray backslash. That also looks wrong and needs checking.

My fix is to convert the entry's path to a registry path once. The recursion then works only on registry paths, splitting on "\" and appending each listed name exactly as it comes back. I list the children by opening the key at that registry path directly. Going through a child `QvClearEntry` and `getSubKeyNames` would split the names again, so I avoid it. When the path is empty, the child path is just the bare name. The delete calls then take `ownName` without any further conversion.

The tests should write keys whose names contain "/" at several depths, delete the parent, and check that it is gone while "Software" remains. For the empty path, I write a few top-level keys, including one with a "/" in its name. I do not assert on the result of deleting the root, since the root itself cannot go. Instead I assert that listing sub-keys afterwards succeeds and returns nothing.